TLS connections work out the peer's address for log lines on their own, by asking the socket. When the socket will not say, the address is logged as "unknown". The peer address should come from whoever accepted the connection, which already knows it. That way TLS and plain clients are described the same way, and a TLS connection never logs a vague placeholder.

Right now the TlsConnection constructor fills peerAddress_ by calling AddressOf(fd). That runs getpeername on the borrowed fd and formats IPv4 or IPv6 text, with "unknown" as the fallback. But ServerSocket::AcceptPending already holds the sockaddr_in from accept, and it hands that to AddPlainClient. Only the TLS path throws the address away and looks it up again. I will have the constructor take the address as a string and store it by move. StartHandshake will take the sockaddr_in and pass AddressText(address), so both paths format it the same way. Once AddressOf goes, the arpa/inet.h and netinet/in.h includes go with it.

I am not keeping getpeername as a fallback, because callers always know the peer when they accept. The PeerAddress comment now says the value is returned as given. The test fixture's Accept has to capture the peer from accept and build "127.0.0.1:port". A test should check that PeerAddress returns exactly the string that was passed in.